On Windows, when a library fails to load, the reason we report is the system's message in the ANSI code page. On Chinese Windows those are code page 936 bytes, which show up as garbage once printed as UTF-8. The loader's error text should come out as readable UTF-8 in every system language, like the rest of our text.

Right now lastLoaderError takes GetLastError and asks FormatMessageA for the system's text. That text comes back in the active ANSI code page. Everything we print is treated as UTF-8, so on a Chinese system the reason turns to mojibake. I'll ask FormatMessageW for the wide text instead and convert it with utf8FromWide, which I'm assuming this file can already reach. That avoids guessing the code page or converting through the ANSI bytes. The rest stays as it is: the fallback "error " plus the code when no text comes back, the LocalFree, and trimming trailing newlines and carriage returns.

The test that checks the missing-file reason currently matches on the word "found". That only works for English text; on a localized system it would fail. The test should build its expected reason the same way, from FormatMessageW on ERROR_MOD_NOT_FOUND converted to UTF-8 and trimmed. That pins down that we report the system's own words in UTF-8, whatever the language. While I'm there, the library-path test compares strings, which breaks when Windows returns '\' for folders given with '/'. It should compare normalized paths instead.